The controls header still hedges on whether the GDI header exists, and falls back to its own copies of the image-kind constants when it is missing. The GDI header now exists and owns those values. The header should rely on it directly, so that IMAGE_BITMAP and friends have a single definition.

Right now the header checks with __has_include whether "win/wingdi.h" is present. If it is, the header includes it. If not, it declares IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR itself as constexpr UINT values. The comment says the GDI header owns these "once it exists", so the fallback was only a bridge. With wingdi.h in place, the #else branch is dead code that could drift from the real definitions. I am dropping the condition and the local constants and including "win/wingdi.h" unconditionally. The comment will say why: STM_SETIMAGE and BM_SETIMAGE take IMAGE_BITMAP and IMAGE_ICON.

One edge case is IMAGE_CURSOR. It is also defined only in the fallback here, so wingdi.h probably provides it, and I should check that before removing it. Pulling in the full GDI header does not make this header heavier, since the __has_include check already included it whenever it existed. Existing tests that set images on static controls and buttons should still compile and pass unchanged.